The exploded-entity tests only check hatches and multilines read straight from ezdxf's drawing. Nothing checks that the drawing the host writes back out is still valid DXF that ezdxf's audit accepts without errors. Nothing checks that reading that saved drawing again gives the same lines. The tests also never check that a multiline's exploded pieces keep their element colours, or that a solid-fill hatch refuses to explode at the host level. I want these round-trip and explode behaviours covered so that regressions in writing or exploding are caught.

Today HatchesAndMultilinesGiveEzdxfsLines does two things in one test body. It reads ezdxf's DXF into Db(), then walks ModelSpaceIds() alongside o.records and explodes each entity through EntityReader::ReadHatch or ReadMline. It compares the resulting lines with ezdxf's, within kTol or kBezierTol scaled by the record's size. It also checks that ends near ezdxf's approximated arcs sit on the true arc, and that solid hatches return 0 and leave s_strError alone. The reading and the checking are welded together, so I cannot run the same comparison against a second drawing without copying the whole loop.

I want two new guarantees. First, the drawing the host saves with dxf::WriteDxf must pass ezdxf's audit. Second, reading that saved file back must give the same lines as the original, within the same tolerances. The cleanest way is to lift the comparison loop into a protected CheckLines(records) helper on the fixture. I prefer that to a free function because it needs ModelSpaceIds() from DrawingTest. Each test then prepares Db() and calls it. The loop body itself stays as it is, only re-indented, so the first test's behaviour does not change.

For the audit I extend the first test. After reading, it writes saved.dxf into the oracle's directory and runs DXF_CHECKER with python3 through test_support::RunCommand, shell-quoting both paths. It expects a zero exit status and an empty "audit_errors" array in the JSON output, and prints the output on failure. Writing before CheckLines is fine because writing should not change the entities. CheckLines then still runs against the read drawing. A small Wide helper avoids repeating the narrow-to-wide string construction.

For the round trip I add a second test. It reads the original into a local AcDbDatabase, writes again.dxf from it, lets that database go out of scope, and then reads again.dxf into Db() before calling CheckLines with the same records. Reading and writing through a separate database keeps the fixture's Db() free of leftovers. It also makes sure the second read sees only what was written. One edge case is that CheckLines asserts the entity count matches the records. A save that drops or duplicates entities fails loudly there, before any line comparison starts. Solid hatches must also survive the save still marked solid, or the refusal branch would not apply.

Two smaller gaps go into the existing tests. In PiecesThatAreNoLinesAreSkipped, each exploded multiline piece should carry its element's colour. I bound colorIndex() between 1 and 4, which probably matches the element colours the test's multiline style sets up. That is worth confirming against the style built earlier in that test. In NoPiecesAndFailedExplodes I add a direct check that a fresh AcDbHatch with setSolidFill(true) returns eNotApplicable from explode. That pins down the host behaviour that ReadHatch's solid-fill path relies on.

Adding that check needs the AcDbVoidPtrArray pieces declared earlier. So I move its declaration up and drop the later one, and the parallel-lines case reuses the array. It must still be empty there, since the solid explode adds nothing and the test expects a length of 0. I should check that DXF_CHECKER is defined for this test target and that the oracle's dir offers File(); the new code relies on both.